Loading an oversized profile is refused, but two parts of that refusal are not yet covered. The size in the message should be rounded up, so a 16.5 MB file is reported as 17 MB rather than as the 16 MB limit itself. A path containing characters such as "%1" should appear exactly as written.

Profiles given as a named pipe need attention too. A pipe has no size to check beforehand, so the load probably reads it to the end, however much is sent. It should stop at the limit, give a clear refusal, and keep the previous profile. A small pipe should still load normally.

The existing test in this file checks only one oversized case: a 100 MB file whose refusal mentions "过大（100 MB）" and "16 MB" and keeps the profile loaded before. That says nothing about how sizes close to the limit are reported, or how the file name is put into the text. It also says nothing about sources whose size is not known in advance. I still need to look at how LoadProfile builds the message and how it reads the file. My guess is that it compares the reported size with kMaxProfileBytes and then reads the whole thing in one go.

Rounding matters at the edge. A file of 33 × 512 KiB is 16.5 MB, and one byte over kMaxProfileBytes is also just over 16 MB. If the size is truncated, both messages would say "过大（16 MB）" next to "不能超过 16 MB", which reads as a contradiction. I want a data-driven test that checks the exact text "过大（17 MB），配置文件不能超过 16 MB" for the half-megabyte case and "过大（17 MB）" for the one-byte case. That means the loader has to round up to whole megabytes.

The place-holder case guards against chained argument substitution. If the path is inserted first and further values are filled in afterwards, a name like "unit%3A%1.txt" gets its "%1" replaced. The message should contain "unit%3A%1.txt 过大（20 MB）" exactly. So the path has to be inserted in a way that is never scanned for markers again, such as a single multi-argument call.

The pipe is the real problem. A FIFO reports size zero, so a size check done first passes it, and a full read then takes everything the writer sends. One option is to refuse anything that is not a regular file. That would break pipes of reasonable size, which should load "as a file does", so I won't do it. Instead the read itself has to be bounded: read at most the limit plus one byte, and if that extra byte arrives, refuse with "过大，配置文件不能超过 16 MB". There is no size to name in that case. The reader then closes the pipe, so the writer gets EPIPE and stops.

The test creates a FIFO with mkfifo and starts a writer thread that pushes up to 64 MB in 1 MB blocks. The test ignores SIGPIPE, so a closed reader ends the write loop instead of killing the process. After the load, the test checks four things: the refusal text, that fewer than 64 MB were written, that the process's peak resident memory grew by less than 48 MB, and that the good profile is still loaded. Measuring peak memory needs a small support helper that can reset and read the peak resident size. It probably relies on the platform's proc interface, and ResetPeakResident should report whether the reset worked. One edge case: if the loader ever refused a pipe without opening it, the writer's open would block and join would hang. So the loader must open it. A second FIFO fed with the good profile then has to load and give main codes "0012".

Elsewhere, the main window test can check that a too-large file chosen from the menu shows "过大", and that the earlier profile, the window title and the last-file record are left as they were. I'll confirm that the menu path goes through the same loader.